The body-reading helpers in the HTTP client name the same parameter differently. In the header both ReadBody and ReadChunked call it "response", while the ReadBody definition calls it "limited". The same word "response" is also the real response stream in ReadResult. The body-reading paths should use one clear name that matches between declaration and definition, with no change in behaviour.

ReadBody takes a TNetBodyLimit and sends it down one of four paths. With a positive ContentLength it calls Expect and then reads exactly that many bytes. An explicit zero length reads nothing. A chunked Transfer-Encoding goes to ReadChunked. Anything else reads until the connection closes. The wrapper is the size-limited destination for the body, so "response" in the declarations misleads next to ReadResult's TStream* response, and "limited" in the definition describes the type rather than its role. I'll call it "body" in both declarations and both definitions. That says what the object holds and keeps the header and the source file in step.

This is a pure rename. The branches, the Expect calls before each sized read, and the chunk loop stay exactly as they are. A few other hunks in the same pass are only reflowed line breaks with no logic change. No new test is needed. The existing tests for content-length, zero-length, chunked and read-to-close bodies should still pass, and a build confirms the declarations match.